The mesh warp tests only check single quadrilaterals, the identity and doubling cases, clipping, transparency and the inverse map. Nothing checks a real mesh of several cells, so a gap could go unnoticed: an unpainted pixel inside a cell, a seam left open along an edge two cells share, or paint outside where the cells reach. I want warps over many varied meshes of convex cells, some running off the buffer's edges, to be checked for no holes and no stray paint. The protected-member helpers these tests use should also be shared with the other transform tests.

Right now the warp tests reach the protected members through an alias, TP, for the TransformProtected struct in the shared transform test header. They use it for the pixel pointer, the quad warp, the inverse coordinate function and the pixel tap. The rotation and resize tests use the same struct. I am moving that access into a shared helper, called Access in each file, so the TP alias goes here as it does in the others. Each call keeps its meaning, but the member-function pointer names change: warpQuad becomes warpQuadFn, next to warpCoorFn and warpPixelFn. The tests that use them should behave exactly as before.

The real gap is coverage. Every existing warp test uses one cell, or a grid whose result is easy to work out by hand. A warp over a mesh paints each cell on its own. The risky places are pixels on the edge two neighbouring cells share, and rows where an iso-line of the bilinear map runs exactly along a pixel row. An off-by-one in the rounding or the inside test there would leave a one-pixel seam. I can't rule that out by reading, so I want a property test: every pixel inside a cell and every pixel on a shared edge is painted, and nothing outside the cells' bounding boxes changes from the paper colour.

I keep the checking logic, geometry::checkWarp and geometry::Cell, in the shared geometry helper instead of this file. The rotation test is moving to the same kind of checker, and one place for "which pixels a shape covers" is easier to trust than two copies. The checker returns an empty string on success and a description otherwise, so a failing mesh says what went wrong. The source is a static opaque 40 x 30 ramp, built once. Opaque pixels make "painted" the same as "differs from paper". If warp refuses the mesh, the helper returns "refused".

For the random meshes I start from a regular grid of 2 to 6 points each way, with cells 3 to 24 pixels wide and tall, roughly centred in a 96 x 96 buffer with an offset of up to 12. I then either jitter each point by up to a third of a cell, bulge it away from or towards the middle by a factor k between -0.3 and 0.3, or wave it with sines. Then I may mirror it in x, y or both, so every orientation of the cells is covered. Cells are allowed to run off the edges to exercise clipping together with the seams. I keep only meshes whose every cell is convex, using Cell's turn being nonzero, and redraw otherwise. The no-hole promise is only for convex cells, and a folded cell has no clear inside.

Two worked meshes come first, small enough to reason about in a 48 x 48 buffer. One single cell has its v = 5/7 iso-line landing exactly on row 30. In one two-by-three mesh, two stacked cells share row 20 exactly. These are the edge-on-a-row cases I most expect to break, so I want them to fail by name and not by chance.

The random part uses seed 11 and 300 meshes. I use ASSERT_EQ with the mesh index, so the first failure stops the loop and can be reproduced exactly, and one broken seam doesn't print hundreds of lines.